Adding photos to a new pet's album misbehaves when the user picks quickly or leaves the page. While one photo is being added, only the most recent extra pick is kept. A photo that no longer fits is dropped without a word. The add button stays tappable while an earlier pick is still loading. Each chosen photo is held twice at full resolution, which wastes memory on large pictures. Every pick should be imported in order or refused with a visible reason. Adding should be blocked while an import runs. An import should still finish if the user steps back. The full photo should be released as soon as the crop screen closes.

Today the view model keeps one optional `m_waiting` item, so a second pick made during an add replaces the first. `choose` also returns without a word when `canAddPhotos()` is false, so that photo simply vanishes. `m_adding` only goes true when a crop arrives, so nothing stops a new pick while a photo is still decoding or while its crop screen is open. `m_turn` exists to discard stale loads, which is a sign that overlapping picks were tolerated rather than ordered. On the memory side, `m_selectedPhoto` holds the bitmap as stored and `m_originalImage` holds a rotated full-size copy for the crop screen, so there are two full-resolution images for each photo.

I want a single notion of an import. It starts at the pick and ends when the photo is in the album, is refused, or its crop is cancelled. `m_waiting` becomes a `QList` queue, and `m_running` together with an `m_import` counter mark the import under way. `choose` appends to the queue and calls `startNext` when nothing is running. `startNext` drains the queue and checks each item on the way out. If the album is locked, the item is refused with "The album is being saved, so no photo can be added now." If the album is full, it is refused with its own message. The refusal sets `pickRefused` and a message so QML can show a "Photo not added" alert. Telling the user why is better than a silent drop, and checking at dequeue time rather than at pick time is right because the album's state can change while items wait.

For memory, I keep one `DecodedPhoto` as stored, plus its transformation, plus a preview of at most 2048 pixels a side for drawing. The crop screen gets all three, and the cropper then turns only the square it cuts, on a worker thread. That replaces the old upright full-size copy. `releasePhoto` clears both the photo and the preview when `showCropView` goes false, whether the crop was confirmed or cancelled. A close without a crop ends the import and moves on to the next queued item. The photo's analysis now starts beside the crop and is held as a `QFuture`, so `addPicture` awaits it instead of analysing after cropping. The previous future is also handed to `loadSelectedItem`, probably so analyses do not pile up; I still need to check that this ordering holds.

The add button now needs two meanings. `canAddPhotos` still controls whether the button is shown. A new `canPick` also requires that the album is not importing, and it controls whether the button can be tapped. To keep `canPick` current, I connect the album's `importingChanged` to `canAddPhotosChanged`. The destructor clears importing on the album based on `m_running` instead of `m_adding`. The class becomes `QML_UNCREATABLE`, because `NewPetViewMV` owns it: that is what lets an import outlive the page being popped. `showOptions` also ignores stored photos and returns when there is no album, since a stored photo has no options.

Other code needs to change along with this. The cropper's `setImage` turns into `setPhoto(image, transformation, preview)` with a busy state. The QML has to pass the three properties, bind the button to `canPick`, and add the alert. The implementation loses `decodePhoto`, because decoding and preview making probably move into a shared picked-photo helper.

Tests should pin down the following. Through the flow, a chosen photo marks the album as importing and opens the crop. The original and preview are both non-null while the crop is open and both null right after it closes, for both the cropped and the cancelled case. Importing then ends. A locked album takes no photo and raises the refusal. Deleting the flow while a photo is being added must still behave.